The simulated switch accepts SETs that a real switch refuses. It lets linked scalars be set to values that break the relation the switch keeps between them, such as STP max-age against forward delay and hello time. It also lets rows the switch never gives up be destroyed. The dialogs' error handling cannot be exercised against these refusals until the image can describe such constraints and the switch answers inconsistentValue for them.

Today the Image struct holds objects, live ports, link-down events and an optional huge table. The SET planner checks row status, column values and uniqueness. Nothing in the image says that two scalars are bound to each other, or that a row must stay. So a write that breaks the relation, or destroys a default row, goes through. I'll add two kinds of image line. "require LEFT OP [FACTOR *] RIGHT [+|- OFFSET]" becomes a Requirement holding left, op, factor, right and offset, with factor 1 and offset 0 by default. "keep-row ENTRY INDEX" becomes a KeptRow. Both are stored in new vectors on Image.

Requirements are checked after planning, against the planned values, so a request that moves both sides is judged on the result. If a requirement fails, the first write that touches either of its instances is refused with inconsistentValue. If either instance has no planned value, the check is skipped. Destroying a kept row, through either the RowStatus path or the invalid-value path, is refused at the write that sets the status. A one-arc index is written as a plain number. Tests should pin down the boundary (2800 passes, 2801 fails), a joint write, which write index gets refused, and kept versus ordinary rows.